Saving a project file always overwrites whatever file already has that name, even when the person never agreed to replace it. A save that has not been confirmed should fail with a clear message if another file has taken the name. It should also still refuse to save into a folder that does not exist.

Today CreatePrivateFileExclusive writes a complete temporary file beside the target with WriteBeside and then links it into place. The link fails if the name is taken, so no reader sees a half-written file and only one of two racing creators wins. The folder policy is fixed, though: it always passes MissingFolder::Create. WriteAtomically for project files uses WritePrivateFile with MissingFolder::Fail, because a project goes only where the user chose. So I can't use the exclusive create for an unconfirmed save without it quietly making folders.

I'll give CreatePrivateFileExclusive a MissingFolder parameter and pass it through to WriteBeside. In the header it defaults to Create, so existing callers keep their behaviour. WriteAtomically can then choose. With ExistingProject::Replace it keeps WritePrivateFile. Otherwise it calls the exclusive create with Fail and reports "another file has taken its name" when that returns false. SaveProjectFile, SaveSettingsToProjectFile and SaveProjectTo all need to carry the choice down. Tests should pin three cases: the create refuses an existing file and leaves it untouched, it fails rather than creating a missing folder when told Fail, and it still makes the folder by default.